The name-box test in the Channel Edit dialog tests does not reliably type the non-Latin-1 characters it means to reject. The test needs to deliver é, a space, Ω and € exactly as a user's keyboard would, so it truly shows that only Latin-1 text gets into the name box.

The test in NumberBoxesTakeDigitsAndTheNameBoxLatin1Only clears the name box and types "Café Ω€" with QTest::keyClicks. It then expects the box to hold only "Café ". My understanding is that keyClicks handles a string one character at a time and probably narrows each character to Latin-1 to pick a key code. If so, Ω and € never reach the widget as themselves. They may arrive as a substitute that is Latin-1, such as '?', which the box accepts. In that case the test either fails for the wrong reason or never tests the filter on real non-Latin-1 text.

I will keep keyClicks for the plain ASCII "Caf". For é, the space, Ω and €, I will build a QKeyEvent myself. Each one is a KeyPress with Qt::Key_unknown and the character as its text, sent through QApplication::sendEvent. That puts the exact Unicode text into the event, which is what a line edit's validator and input handling see from a non-US layout. This needs the QApplication and QKeyEvent includes. Sending only a press, with no release, is enough for a QLineEdit to insert text. The expectation stays "Café ": é and the space get in, and Ω and € are dropped.